The order modification dialog (TFdingdan_xiugai) mishandles several everyday cases when an existing order is opened. If the order's delivery worker is not in the current staff list, for example because they have left, the worker is not kept as shown on the order. In branch stock mode (库存显示 = 分店), the item icons do not list the store's own stock items. Correcting a mistyped phone number and pressing Enter should keep the new number and move focus to the name field without running a customer lookup. Saving with F1 must then write back the same worker and the corrected phone.

Opening an order fills the form from the 产品销售开票 row. The worker combo is probably filled from the staff list and then matched against the order's 配送工. If that match fails, the combo probably falls back to the first entry or stays empty, so a later save quietly changes who delivers. The item icons probably come from the main stock table no matter what the 库存显示 setting says. In 分店 mode they should come from 分店库存明细表, filtered by the order's 网点名称. Pressing Enter in the phone field probably triggers the same customer lookup used when creating an order. On an existing order that lookup can overwrite the name and address, or refuse the number, when it should simply move on.

My plan has three parts. When the worker is missing from the combo, I add it as an entry instead of picking a default. The item source follows the stock display setting and the selected store. Enter in the phone field only moves focus to w.name while the dialog is modifying an order. I prefer this to relaxing the lookup itself, because new-order entry depends on that lookup. The remaining parts still need a look: whether the store combo being set also refreshes the icons, and whether F1 saves the combo text rather than an index into the staff list.

The test seeds the 计算精度 and 开单后打印 settings and grants full rights, then adds two rows for 东门店 to 分店库存明细表. It then checks the following:
- after openOrder, the worker reads 张三 and the store reads 东门店;
- itemIcons holds exactly 2 entries;
- after typing the full number and pressing Return, the phone text is kept and focus is on the name field;
- F1 shows only "订单修改完毕！！" and accepts the dialog;
- the stored row keeps 配送工 张三 and has the corrected 电话.